When the window is restored from its saved settings, a damaged or hostile settings file can hold an absurd window size, such as 100000 x 60000 or the largest int. As long as a 48 x 24 piece of the window lies on some screen, that size is applied as it is, and the window becomes unusable. The restored window should instead be cut to the available area of the screen that shows most of it, and moved onto that screen along any side that was too long. A window that already fits should keep its saved place, even when part of it is off the screen.

Today `IsOnSomeScreen` only answers yes or no. For each screen it computes, in 64-bit, how far the window's horizontal and vertical spans overlap that screen. It accepts the window when the overlap reaches `kVisibleWidth` by `kVisibleHeight` on any screen. The caller then applies the saved rectangle unchanged, so nothing limits the size. I want the function to return the rectangle that should be restored, or nothing, so I turn it into `FitOnScreens`, which returns an optional `ScreenRect`. I move the per-axis overlap into a helper that stays in 64-bit, because saved values can sit at either end of the int range.

A window of huge size overlaps several screens, so taking the first screen that passes would be arbitrary. I pick the screen with the largest visible area. That area is the width overlap times the height overlap, held in a long long. Each overlap is at most about the int range, so the product fits. The comparison is strictly greater, so on a tie the earlier screen wins. The 48 x 24 threshold still decides whether any screen qualifies at all. I only cut a side that is longer than the chosen screen's side, and then place the window at that screen's start on that side. I do not move a window that fits back inside the screen: a position that is partly off the screen was the user's choice and already passed the visibility check.

The caller in `WindowMemory::Restore` has to take the returned rectangle instead of the saved one. While I am there, I make it ignore a tree pane width that is not smaller than the widest screen. Tests need `ScreenRect` to support equality. The existing threshold cases should keep passing under the new name. The new cases should pin down the screen chosen by area, for example {0, 0, 100000, 60000} landing on the larger second screen, the INT_MAX sizes, that only the overlong side changes, and that fitting windows are left untouched.